On a small or crowded screen, several of the program's windows can end up larger than the work area or partly off it. When a window moves to a screen with a different resolution, it takes the rectangle Windows suggests, even if that rectangle lies partly off the screen. At high dpi on a 1024 x 768 work area, some windows no longer fit at all. Every window should stay inside its screen's work area. The windows the user can resize, Sources and "Pourquoi ce nom ?", should shrink their list or text to fit rather than cut off controls. The source editor and allowed-names windows should follow the same rules.

Today, a window that receives WM_DPICHANGED lays its controls out again at the new resolution and takes the rectangle Windows passes in. The existing test checks only that: each window ends up exactly on the suggested rectangle and its controls' font grows. Nothing checks whether that rectangle is inside the monitor's work area. Nothing checks whether the laid-out window would fit a modest screen at 144 or 192 dpi either. LayOutAndFit just sizes the frame to whatever Layout returns.

The fix I have in mind has three parts. First, a Screen value (work area plus dpi) with ScreenOf(HWND) to read it from the monitor. Second, a FitTo(screen, placement) on Window, which lays the window out and places it inside the work area, either keeping its place or centred. The DPI handler keeps the suggested rectangle when it lies inside the work area, and otherwise falls back to fitting. Third, the layout and frame sizing become separate steps, LayOutAt and SizeToHold, so FitTo can try a layout, measure the frame and retry. A fixed dialog that is still too large can be laid out at a lower dpi, down to half the design dpi. That seems better than clipping controls. Sources and Why become resizable and shrink their list or text. I'd rather not make every window resizable, because the fixed dialogs have nothing sensible to stretch.

The test has to pin this down for all ten windows. I'm adding SourceEditorWindow and AllowedNamesWindow to the array, since they were missing. After the usual move to the suggested rectangle, I'll send a second WM_DPICHANGED with a rectangle starting at x = -300. The window must then lie inside ScreenOf(hwnd).work, which I check with IntersectRect and EqualRect. Then, for 96, 144 and 192 dpi, I'll call FitTo with a 1024 x 768 work area and assert the window lies inside it. The main window uses kKeepPlace and the others kCentre.

There are edge cases in the controls check. Each child must lie inside the client rectangle in screen coordinates. I skip the main window, because its buttons sit below the client area by design. For the two resizable windows, I check three more things. The style must carry WS_THICKFRAME. WM_GETMINMAXINFO must report a positive minimum track width, and after fitting, the minimum track size must not exceed 1024 x 768, or the user could never shrink the window onto that screen. The list (sources_ids::kList) or text (why_ids::kText) must also be narrower than Scale(SourcesForm::kListWidth, dpi) at 144 and 192 dpi, but not at 96. That records the expected shrink exactly.

I'm reusing the same `place` rectangle and caching `hwnd` so the loop reads plainly. Other work follows from this. The Sources and Why layouts need minimum heights and narrowed text columns. PlaceButtons and ButtonsWidth should take spans so button id arrays can be shared. The window's minimum client size has to feed WM_GETMINMAXINFO. The callers that first show each window probably need to call FitTo too, which still needs a look.

The test name and comment change to say the window fits its screen. They also record which windows may be resized, and the main window's exception for its buttons.